Several end-to-end suites each build the same DriveWorld options by hand: app URL, device name, notifications off, sync root, and the "/Mon Drive" zone. That copying invites drift between suites. The suites should share one definition of this common setup, with the access suite using it too.

In the access end-to-end fixture, the setup creates the sync root and writes notes.txt and Contrats/refusé.txt. It then fills a DriveWorld::Options field by field: app_url "https://app.example.org", device_name "poste-e2e", notifications false, sync_root set to the root path, and sync_zone "/Mon Drive". The window and large-text suites no longer repeat the same five assignments. The shared e2e helpers now provide synced_options(sync_root), which returns exactly those settings. So here I replace the block with a call that passes the fixture's root.

Only the common part moves into the helper. The forced_writable line for "/Mon Drive" and the team zone is specific to this suite, so it stays here, after the call, along with the other suite-specific tweaks that follow it. Nothing in the settings should change. The existing access tests should pass as they are, with the same sidebar and screenshot text. I still need to check that this file already includes the header that declares synced_options.